The player information window only shows the skill-card summary today. The main window's requests for a particular page and player are ignored, and requests to refresh the window or give its values the harvest pointer do nothing. So players cannot see their own skill card on its own, cannot see each city's production or stock, and cannot click a value while harvesting. The window should have both pages: skill cards, and city production or stock. Each page needs a summary view and one view per player, and the window must honour every request the game makes of it.

Right now frmInfo is built from a parent alone, and the MutuMod only reaches it through ShowInfo. ShowInfo calls Fill to write each seat's name and education into lblPlayer and lblEducation, then shows the window under the given caption. On the frmMain side, InfoHarvestCursor and UpdateInfoWindow are empty stubs, and ShowInfoWindow drops its page and player arguments. The game flow already asks for those things, but nothing responds.

The window needs the mod at times when nobody is showing it. UpdateInfoWindow can arrive while the window is hidden, and a click on a value happens whenever the user decides. So I will pass the MutuMod to the constructor as a const reference and keep it, and stop threading it through a show call. Then frmMain's forwarders become one-liners: ShowInfoWindow(caption, page, player), UpdateInfoWindow(mode), and SetResMousePointer(on ? 99 : 0) for the harvest cursor.

For the layout I will keep the panel numbering the callers already use, so no mapping layer is needed. Panel player + 8 × page gives 0..6 on page 0 and 8..14 on page 1. Panel 7 does not exist, which leaves a null slot in an array of 15. Tab 0 is the "Summary" and tabs 1..6 are the players. CurrentPanel is the selected tab plus offset_, and offset_ records the page from the last ShowInfoWindow. Changing tabs then never changes page, which is what the header comment promises. A QStackedWidget would also hold the panels, but it numbers pages densely and would fight that scheme. Showing one frame and hiding the rest inside pnlFrame_, then resizing the window around it, is simpler and lets each panel keep its natural size.

Page 1 has two parts. The first is an all-players table: lblMode, a player label per seat, three city labels per player, and five values per city (lblRes, 90 of them). The second is per-player city panels indexed 3(player − 1) + city − 1, each with a production line, a resource breakdown, an availability caption and value, a skill button and a warning. UpdateInfoWindow fills this page in mode 1 (new production) or mode 2 (current resources). I keep each seat's table widgets in seatLines_ so that a whole line can probably be hidden when that seat is empty. On page 0, each player's panel gets a SkillCardPanel, and a frmSkillCard window is available through SkillCard().

Clicking a value must only do something during harvesting. I will install an event filter on the lblRes labels rather than subclass QLabel. The filter gives each label the harvest cursor (resIcon_) only while resPointer_ is 99, and emits ValueClicked(index) on a press only in that state. With pointer 0, the labels show the ordinary arrow and a click is ignored. frmMain's new LoadInfoAndScoreWindows will construct frmInfo with mod_, and it probably also connects ValueClicked to the harvest command. That wiring needs a look when I write it.

Tests should pin down the following. ShowInfoWindow with page 1 and player 2 selects tab 2, shows pnlPanel[10] alone and reports CurrentPanel 10. Switching tabs afterwards stays on page 1. ValueClicked fires with the right index when the pointer is 99 and stays silent at 0. UpdateInfoWindow in modes 1 and 2 fills the table differently. Page 0 lists every seat's skill card. A whole-game run should also still pass with the window shown at the generation end.